Today, when an archive holds an entry whose name is longer than a file name may be on this system (more than 255 bytes), the whole extraction fails with a write error, just like any other write failure. Archives made on systems that allow longer names therefore cannot be opened at all. The caller needs a way to ask for such entries to be left out, with every other entry still written and the skipped names reported back. Without that request, the all-or-nothing behaviour must stay, and resetting the unzip control must turn the request off again.

At present UnzipControl treats a name it cannot create like any other write failure: the run returns ZipResult::WriteFailed and the extraction stops. The project unpacking code, extractWithTimes, calls the control and returns the code unchanged when it is not Ok. So one over-long entry in an archive from a system that holds longer names makes the whole archive useless here. The cause is a file system limit, not a broken archive, and the other entries are still the user's.

I don't want to quietly drop names everywhere, because other callers rely on all-or-nothing. So the control gets an opt-in, setLeaveOutLongNames. When it is on, any entry whose name is too long is skipped and its name is collected, and the caller reads the list from leftOutNames. reset() has to clear the setting back to off, since callers reset and reuse the control. extractWithTimes turns it on and passes the names out through a new leftOut argument, so the project code can tell the user what was left out rather than hiding it. The other places that call extractWithTimes, and the messages that name left-out scenarios, need to follow.

The limit is in bytes, not characters. A name of 128 "é" characters is 256 bytes in UTF-8 and does not fit. A name of 127 "é" plus one ASCII letter is exactly 255 bytes and must still be written. The long name is the last path component ("sub/<name>"), below a subfolder, so the check has to apply to that component and not to the whole path. The reported name is that component, e128. Entries before and after the long one must still be written, and their contents must be correct.

The test builds an archive with "ok", "sub/<name>" and "zz" and covers four cases. With the option off, the result is WriteFailed and nothing counts as written. With it on and a 256-byte name, the result is Ok, only "ok" and "zz" appear, and the name is reported. With it on and a 255-byte name, all three are written and nothing is reported. With it on and then reset, the all-or-nothing failure comes back. The test also checks that "zz" holds "3".